Once the paths are drawn, the risk simulation spends more time than it needs to. Each saving step also grows the starting-sum factor when there is no starting sum. The withdrawal step keeps two near-identical loops with short-circuit conditions. After drawing, the chances at the end of saving, the spread of final balances and the run-out figures are worked out one after another on one thread, after the per-row figures. Runs with many paths should finish faster on several threads. Every figure, including the reach and paid-in comparisons rounded to the yen, must stay exactly the same.

Today `saveStep` advances two arrays each step: `u`, the grown installments, and `b`, the grown starting sum. `b` only matters when `startingSum` is nonzero, because a balance takes `b` only times the starting sum. Still, the loop multiplies and caps it for every lane on every saving step. `runBlock` already knows `startingSum`, since it passes it to `saveFlowStep`, so I can pass `startingSum != 0` into `saveStep` and split the body into two loops. The `u` loop always runs, and the `b` loop runs only when there is a starting sum. Skipping it leaves `b` at whatever it starts with, and that is then multiplied by zero. I should still check that `balancesAt` and any other reader of `b` treat a zero starting sum that way and never read `b` on its own.

`withdrawStep` branches once on `rule.Share` into two loops that differ only in how `taken` is formed. Each loop carries a conditional `balance[j] > 0 ? capped(...) : 0.0` and a `taken > 0 && left < 0.5`. Those shapes tend to keep the compiler from vectorising. I want one loop that always forms the product, then selects it or 0. It picks share or fixed with a select on the loop-invariant `rule.Share`, and joins the two comparisons with `&`. Both operands are plain bools with no side effects, so `&` gives the same result as `&&`. Forming the product for empty lanes is harmless because the select throws it away, but `capped` must not trap or misbehave on a zero or tiny balance. A single loop with the invariant select is simpler than keeping two loops and only fixing the conditions. The compiler can hoist the test.

In `figures`, the rows already run through `runShared`. The three whole-table passes then run serially: chances at the end of saving with `neededOf`, the final-balance histogram, and the run-out figures. I want to split them into their own functions and hand all of them to `runShared` as extra jobs. The three long jobs go first so the rows fill in around them. Moving them into concurrent jobs forces two things. First, the `flags_` vectors must be assigned before any job starts, because the saving-end job and the run-out job both write into them. Second, each job must write only its own fields of `result_`: `Rows[index]`, `ReachTarget`/`BelowPaidIn`/needed, `FinalBalances`, and the `RunOut` figures. I need to read `runOutYears` and `neededOf` to be sure they touch nothing another job writes. The `thread_local` scratch in the row job stays correct.

In the saving-end pass, `DoubleToInt64` on every path costs a conversion per path just to compare with `targetYen_` and `paidInYen_`. A comparison on the double that answers exactly as the rounded integer would is cheaper. The hard part is that it has to match the rounding of `DoubleToInt64` exactly at the half-yen boundary and on both sides of zero. I will write or check a `reaches` helper with that rule. The `beyond` branch stays as it is.

Edge cases are paths with a zero or huge balance, a fixed withdrawal larger than the grown balance, `Share` exactly zero, a single row (where the last row is also the saving-end row), and no withdrawals, where `runOut` returns early while the other jobs still run.

Tests should pin the results down: identical percentiles, means, chances, histogram and run-out output before and after for fixed seeds, with and without a starting sum, for share and fixed rules, and across thread counts. One targeted case should put a final balance exactly half a yen under the target and under the paid-in amount, to check that the new comparison agrees with the rounded one.